FormatTelNumber builds a trimmed copy of the whole input just to decide whether it is blank. This check runs on every call, so it should not allocate. The result must stay exactly the same: input made only of spaces returns an empty string.

Right now FormatTelNumber resets Changed and then calls trimBlanks(TelNr).isEmpty(). That builds a new string only to test whether anything is left. The check runs on every call, including the common case where the number is not blank. So I want a predicate that walks the QStringView and returns true only if every character is u' '. I'm defining blank as that plain space only, because that is what trimBlanks strips. I should still confirm that trimBlanks really ignores tabs and other whitespace. If I used QString::trimmed or isSpace() instead, inputs with tabs or non-breaking spaces would change behaviour.

For an empty input, std::all_of returns true, so an empty TelNr still returns an empty string with Changed false. Tests should cover four inputs: empty, all spaces, spaces around digits (which must still go to format), and a lone tab (which must not be treated as blank).